The test helper can only drive a modal dialog that the test itself creates and opens. CSetupApp::InitInstance opens the setup dialog on its own, so tests cannot step through that dialog. Tests need to script the dialog that InitInstance runs the same way.

Today RunModal takes a CDialog and the step list. It stores a pointer to the dialog in the Run record and starts a thread timer. Each Tick reads the dialog's m_hWnd, skips the tick while that is null, and otherwise advances through the steps. Finally RunModal calls DoModal itself. That ties the helper to a dialog object the test owns. CSetupApp::InitInstance builds its CSetupDlg on the stack and runs DoModal internally, so a test can reach that object only through m_pMainWnd while DoModal runs. I could expose the dialog from the app, but that bends production code for tests. Instead I generalise the helper. The caller passes a function that returns the running dialog's HWND (null when there is none) and a body to run, for example InitInstance.

RunModal becomes a thin wrapper over this: a lambda returning m_hWnd, and a body that calls DoModal. Its behaviour stays the same. Tick keeps treating a null HWND as "not yet or closing", which now also covers the window before InitInstance creates it. The timer cleanup and the nested g_run restore stay unchanged. A test should pin down that the steps run against a dialog the body opens, and that RunModal keeps passing DoModal's result through.